Temporary files created by the test fixture's path helper break for parameterised tests. The test name there includes a '/', so the resulting path points into a subdirectory that doesn't exist and writing the file fails. Every test, parameterised or not, needs a flat, writable temp path.

TempPath builds a path from three parts: gtest's TempDir, the current test's name from current_test_info()->name(), and the caller's file name. For a plain TEST_F that name is a single token. For a parameterised test, gtest puts a '/' in the name, so the result looks like a nested directory under TempDir. That directory is never created, so WriteFile's stream probably fails to open and the test breaks for a reason unrelated to what it checks.

I could create the intermediate directory, but that leaves stray subdirectories behind and couples the helper to filesystem setup. Flattening the name is simpler: copy it into a std::string and replace every '/' with '-' using std::replace, which needs the algorithm header. The caller's own name part is left unchanged. Paths for non-parameterised tests stay the same, since their names contain no slash. To pin the fix down, a parameterised test should write through WriteFile and read the file back.